In the smear record listings, the result column is wrong for smears that are not negative. A negative smear is recognised by its category flag and shows "100 : Negative". For other smears, the category prefix comes from the record's free category field instead of the flags, so it can be missing, odd or have a stray leading space. Abnormal smears should show their category, 300 or 200 (including 220), followed by the selected sub-findings, so the listing agrees with the other reports.

In listRecords, the result column is one CASE expression. When there is no lab row it gives NULL. When CATE_100 is 'Y' it gives "100 : Negative". In every other case it joins COALESCE(l.CATE, ''), a space, and the aggregated id_pap descriptions of the selected CATE_2 sub-items. The negative branch reads a flag, but the other branch reads the l.CATE text, which need not hold the category code. When it is null, the cell starts with a bare space.

I will build the prefix from the same flags the negative branch uses. If CATE_300 is 'Y' the prefix is "300 ". If CATE_200 or CATE_220 is 'Y' it is "200 ". Otherwise it is empty, so there is no stray leading space. The sub-finding aggregate is appended after the prefix as before. I check 300 first, so a record with both flags set reads as 300. I keep the whole thing inside the SQL instead of patching rows in C++ afterwards, because the column has to stay sortable and comparable like the others. The one hazard is the positional binds. The new values "Y", "300 ", "Y", "Y", "200 " must go between "100 : Negative" and "CATE_2", in the order the placeholders appear. Getting that wrong would quietly mislabel every row.

A test on the seeded register should add a CATE_2 description, such as 251 "Squamous cell carcinoma". It should then check a 200-flagged smear with that sub-item selected, a 300-flagged one, a negative one, and a smear with no lab row. Each needs its exact cell text, with no leading space when no flag is set.